Computing the power sums for a trial m is slower than it needs to be. The calling thread waits until every value of the pass is computed and only then walks the whole buffer once more to add up the three sums. With helper threads, that adding is serial work done after the parallel part ends. Without helpers, the values are reread long after they have left the cache. The sums should be accumulated while the values are still being produced. The results must stay bit-for-bit the same, so the addition order cannot change. Helpers should also pay off on somewhat smaller samples.

Today runPass publishes a Pass under the mutex with a new generation, wakes the helpers, and claims chunks itself through computeClaimedChunks. It then spins on chunksDone until that equals the chunk count. sumPowers calls runPass for Job::powers into perRun.buffer, then loops i from 0 to state.n accumulating S0, S1 and S2 against lnX. So the whole summation happens after the slowest chunk finishes, and on one thread. In the no-helper case it runs over a buffer that was written chunk by chunk and has mostly been evicted.

A single counter of finished chunks cannot say which chunks are done, only how many. To consume chunks as they finish, I need a per-chunk mark. I want the additions to stay in index order on the calling thread. That keeps the floating-point sums identical to the current straightforward loop regardless of thread count. I decided against per-chunk partial sums combined at the end, because that changes rounding and makes the result depend on chunking. The mark is an atomic uint32 per chunk holding the generation of the pass that last filled it. A helper stores it with release after computeChunk, and the caller loads it with acquire. Because the mark carries the generation, nothing has to be reset between passes. A fresh, zeroed vector never matches, since the first generation published is 1.

I am restructuring the claiming loop into computeNextChunk, which claims and computes one chunk and marks it. helperLoop then just repeats it. awaitChunk waits for a given chunk's mark and meanwhile computes whatever it can still claim, yielding only when nothing is left. publishPass takes over the publishing block and sizes the mark vector. It grows the vector under the mutex only when the new pass has more chunks than there are marks. That is acceptable because by the time the caller publishes again it has awaited every chunk of the previous pass, so no helper still writes to the old marks. A late helper cannot claim into the new pass with old parameters, because the claim counter carries the generation. stopHelpers drops the vector. runPass itself now awaits the chunks in order, which is equivalent to the old completion wait. The callers building a Pass (logs, ordinates, plot arrays) supply nullptr for the new field, since publishPass fills it in.

In sumPowers I am factoring out chunkBegin and chunkEnd so that the summation ranges match computeChunk exactly, including the short last chunk when n is not a multiple of chunkSize. With helpers the loop awaits each chunk and then adds it. Without helpers it computes each chunk and adds it immediately, while the chunk is still warm.

Since the serial tail is now overlapped with computation, helpers should pay off earlier. The default threadThreshold in PerValueSettings goes from 16384 to 8192. That is probably worth confirming with the benchmarks.

Tests should pin down that S0, S1 and S2 are bitwise equal to the plain loop over all i. They should cover no helpers and several thread counts, and n both below and above the threshold and not a multiple of chunkSize. Tests should also run a small pass followed by a larger one, so the mark vector grows between passes. They should alternate job kinds and m values across many passes, to check that a stale mark from an earlier generation is never taken as ready. Finally, stopping and restarting helpers should leave later runs correct.